Opening a picture named on the command line is slow. Its first page is only decoded after the window has been fully built, so the user waits for both, one after the other. The first page should already be decoding while the window is built, so it shows sooner.

Today loadPage decodes synchronously every time it is called. For the file given at start, that happens in Form_Activate, after the window is built. Nothing overlaps the two. I want the header to offer one way to start decoding a page early on a thread of its own. The next loadPage takes that result only if it asks for the same path, page and reduceTo, and the file's stamp is unchanged since the early decode began. Any other call drops the pending result and decodes fresh. Keeping a single slot behind a mutex, and consuming it on the first loadPage, avoids the growth and staleness problems a general cache would bring. Albums (.DVL) need to be skipped, so the existing check becomes a shared helper in the window code.

Edge cases: the file changes between the early decode and the read, a file with no stamp, or a different page being asked for first. Each of these must fall back to a normal decode. To test this, I add a process-wide count of decoded pages. A test can then assert that a matching loadPage after the early decode does not increase the count, and that a mismatched request does.